The test helper that advances the chips field by a given number of seconds in 10 ms frames does not reliably run the expected number of frames. Settle steps in tests should be deterministic, so each call must run exactly the frames the duration implies.

Today `Run` steps a float `t` from 0 in increments of 0.01f while `t < seconds - 1e-4f`. Adding 0.01f over and over builds up rounding error, and the 1e-4f margin only partly hides it. Over a long span, or one that is not a clean multiple of the step, the loop can run one frame more or less than intended. `SettleBoard` depends on this. It runs `ball_fall_time_per_cell` after each column pass and then one second, so a missing frame can leave a falling chip short of its target. I would rather not widen the margin further. Instead I count frames as whole numbers, `seconds * 100` rounded to the nearest integer, and call `Update(0.01f)` that many times. Zero or tiny durations then run no frames.

I am also renaming the helper to `RunFor`, so every caller in the tests, not only the two in `SettleBoard`, still needs a look. Even with an exact frame count, the per-frame `dt` values only add up to a chip's move time within rounding. That is why chip motion should also snap to its target within a small tolerance. A test should pin down that one second gives exactly 100 `Update` calls, and that a single cell's fall finishes within `ball_fall_time_per_cell`.